This test file has its own local helper that starts the server and checks that it holds the management port. Other suites need the same check. Each copy can drift, so the startup check is not the same across suites. I want one shared up-with-management check in the e2e support code, used by every suite, so a port held by some other server fails the same way everywhere.

Right now this file defines its own up_with_management(agent_run&). It calls agent.start_and_wait(). If has_management() is false, it returns an AssertionFailure naming management_port and printing the agent's log. The e2e support file is gaining a shared up_with_management(agent_run&, const std::vector<std::string>& args). Before it goes further, it waits until management_port_free holds, for up to 10s. A local copy would shadow that shared version and skip that wait. So I delete the local function and add using e2e::up_with_management. The existing calls then resolve to the shared one. I still need to check whether its args parameter has a default, since the calls here pass only the agent.

This file keeps its own management_port constant for now. Its command helper and the scan and query marks stay the same.

A test should cover two cases. When a stray server holds the port, startup fails with a clear message. When the port is free, a normal start still passes.